Filling in the name columns of the transfer form (TFrmVxPersFAUmhaengen) is slow. The move-form benchmark is measured against raw reads. For every row, the calculated-fields pass rescans all name look-ups, finds columns by name and builds string cache keys. The form should fill the same names with much less work per row.

Today CalcFields walks nameLookups() for every record. For each entry it compares table names case-insensitively and calls FindField twice by column name. LookupName then builds a flat m_names key from table, result and key text. None of this changes between rows of the same table, yet it is redone each time. I want to resolve, once per CDbTable, which look-ups apply and the indexes of their target and source fields, cached by table pointer. After that, each row reaches the fields by index. I'll also split m_names into an outer hash by "table|result" and an inner hash by key text, so a row builds the "table|result" string and the key text separately.

Some edge cases have to hold. A look-up with no target field is still skipped. A missing source field gives a null Variant, stored as index -1. Empty key text still returns an empty name. The cache is keyed by raw pointer, which is probably fine within the form's lifetime, but a freed and reused table address would be worth a look. The header needs the helper struct, the accessor and the reshaped member. A test should check that the names are unchanged and that m_lookupQueries stays one per distinct key.